Adding a single constraint to a linear model calls the engine's required `addRow` method directly, in two separate places. The batched row path spells out the same call again on its own. Each copy has to keep the argument order and meaning right by itself, so a later change to how rows reach the engine must be made several times. I want one shared definition of this call, with behaviour left exactly as it is.

Today `add_constraint` calls `self.linsolver_model_.attr("addRow")` on two branches. For a plain row it passes the shifted lower and upper bounds, `nb::int_(plain->row_.nnz())`, and the indices and data, taken from `matrix_` when it is valid and otherwise from `plain->indices()` and `plain->values()`. For a general expression it passes the bounds, `row.attr("nnz")`, `row.attr("indices")` and `row.attr("data")`. `RowCalls::add_row` makes the same required call but uses `nb::len(indexes)` as the count. I'll put one `add_row` into the engine_calls header next to `call_method` and send all three call sites through it, which means this file now has to include that header.

I won't reuse `RowCalls::add_row` here. It always takes the count from the length of the indexes, and it belongs to an object that looks up a faster call once for a whole batch. A single constraint needs neither. I also won't take every argument as `nb::handle`. The callers pass a mix of attribute accessors, `nb::int_` and plain objects, so I'll write the helper as a template that forwards each argument unchanged. That way every argument reaches `addRow` in the same form as today.

A test should record what a stub engine's `addRow` receives in three cases: a plain row whose `matrix_` is set, a plain row without it, and a general expression. Each should match the current bounds minus the constant, the count, the indexes and the values. An empty row, with a count of zero, is worth one case of its own.